The in-window question dialog shows its message on a single line. When a question's text is longer than the panel is wide, or contains line breaks, most of it gets clipped, and the user is asked to choose an answer without seeing the whole question. The full message should be readable: long text should wrap at word boundaries, explicit line breaks should be respected, and the panel should grow taller to fit, up to the size of the window, with the answer buttons staying at its bottom edge.

Right now `InWindowQuestion::draw` renders the body with one `text` call on `fitHead(question_.text, panelWidth - 20)` at `panelY + 32`. Whatever `fitHead` does exactly, it forces the whole text into a single line the width of the panel. The panel is always `panelWidth` by `panelHeight`, centred in the window, and the constructor places the buttons `35` pixels above the bottom of that fixed box. So a long or multi-line question loses most of its content. That is the complaint.

I want to wrap the text once, in the constructor, and keep the result in a new member `lines_`, so that `draw` does not redo it every frame. A small helper in the anonymous namespace turns the text into lines of at most `(panelWidth - 20) / fontWidth` characters. It splits on '\n' first, then breaks each piece at the last space within the width. If there is no such space, or the only one is at position zero, it cuts hard at the width, so one very long word still moves forward. When a break falls on a space, that single space is dropped so the next line does not start with it. Trailing empty lines are trimmed, which covers a text that ends in '\n' and also an empty text. An empty text yields no lines at all, not one blank line. I could have wrapped by pixel width with a measuring call, but the font looks fixed-width, and counting characters keeps the helper simple and easy to test.

The panel height becomes a member `height_`: `panelHeight` plus `lineHeight` for each line past the first, capped at the larger of `panelHeight` and `screen->h - 20`. The cap keeps a huge message from running off a small window. The max means a tiny window never shrinks the panel below its old size. Because `height_` depends on `lines_`, `panelY` can no longer be set in the initializer list. I compute them in the body after `height_`, and I centre vertically on `height_`, not on `panelHeight`. The members need not be declared in any particular order in the header, because `lines_` is built from the `question` parameter, not from `question_`. `panelX` and `panelY` must not be const if they were. The buttons then go to `panelY + height_ - 35`.

When the cap applies, `draw` must not paint lines over the buttons. It draws at most `max(1, (height_ - 75) / lineHeight + 1)` lines, so at least the first line always shows, and anything past that is left out rather than overlapping. The title keeps its single-line `fitHead` treatment. The box and the outline use `height_`.

I still need to check `handle` and the rest of the file for other uses of `panelHeight`, such as hit tests or clicks outside the panel. Those should now use `height_`. I also need to confirm that `fontWidth` and `lineHeight` exist with sensible values. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover the wrapping helper: a short text gives one line, and breaks happen at the last fitting space. Explicit newlines, blank lines in the middle, a trailing newline and an empty string each need a case, as does a word longer than the width being cut into chunks. For the dialog, a one-line question must keep exactly the old panel size and button position. A long question must grow the panel by `lineHeight` for each extra line. In a short window the panel must stop at `screen->h - 20`, and the buttons must still sit inside it.